The helper that runs a prepared action text once returns true when the run failed. Its current name, RunActionText, reads as if true meant success. Call sites such as `if (!RunActionText(...)) return;` therefore look inverted and are easy to misread or "fix" the wrong way. The helper should be renamed so that its name says what true means. Its behaviour must not change.

The helper does one of two things. On an Oracle connection it returns !EjecutarScriptOracle(texto, RecordsAffected). Otherwise it runs Cnn().Execute(texto, RecordsAffected, -1). The header comment says it returns true when it failed. Both callers rely on that. EjecutaConsultaSQL loops, returns early when nothing failed, then inspects gDB->Cnn().Errors for a lost link and retries. EjecutaConsultaRSQL returns early on success and otherwise checks for a truncation (kNativeTruncation) before looking at LastRaisedError. So the logic is correct, but `!RunActionText` reads as "if it didn't run, return", which is backwards. That is a trap for the next person who edits the retry or truncation handling.

I could flip the return value to mean success and drop the negations. That would touch every branch and the Oracle expression, and it risks silently inverting a caller I miss. Renaming to ActionTextFailed keeps the semantics bit for bit and makes the existing `!` read correctly. The change covers the definition, the private declaration in the header, and the two call sites. I still need to search the project for any other callers before renaming. Because behaviour is unchanged, no new test is needed. Existing tests of the lost-link retry and of truncation reporting should keep passing unchanged, and a successful statement should still return without error.